In the cloud explorer, the window's buttons and bars can stay stale after something changes without user input, such as a listing finishing, a retry after the service refuses, a renewed sign-in, or the network going on or offline. Buttons that should become usable stay disabled until the user clicks or types again. The window's controls should follow these changes on their own.

Today the window validates its controls only after its own input events. ServiceCloudExplorer changes state in tableViewSelectionDidChange, onlineStateChanged and setEmptyText, and nothing tells the window. A listing that ends later, or a network change, leaves the toolbar showing the old state. Every listing reports how it started or ended through setEmptyText, whether a click or a retry triggered it. Hooking there covers all of those paths at once, so I don't have to chase each lister callback. onlineStateChanged and a selection change also need the hook. In onlineStateChanged it goes before the active() check, and in the selection handler before the mode and navigation-lock early return, so those cases still request validation.

The explorer shouldn't know about the window, so its base class holds an optional handler. In a browser window there is none and the call does nothing. The window wiring sets the handler to EditorWindowController's setNeedsValidation, which forwards to the view. The GTK view schedules validation for when the main loop is idle, so repeated requests should probably collapse into one. A test should wait for named buttons to become enabled once a listing ends, with no further input.